Lirabel3 cannot answer on a plain terminal today. `lirabel3 --help`, `--version`, an unknown option or a folder that does not exist all need a desktop session: with no display the program dies in the window system's own abort before it says anything useful. The help should be in French and should point to lirabel3-import(1). Qt's usual options such as `-style fusion` must still work wherever they appear. Separately, the ~/Lirabel3 folder that `--menu` creates starts without its value lists, so the first record's drop-downs offer nothing and save a placeholder instead.

Right now `main` builds the `QApplication` first. Only then does it call `parseCommandLine(app)`, which uses a `QCommandLineParser` tied to that application object. After that come `prepareStartFolder` and `enterStartFolder`. Any error is printed with an `fprintf` and also shown in a dialog box. Everything therefore waits on the window system. Without `DISPLAY` or `WAYLAND_DISPLAY`, the `QApplication` constructor aborts before the parser ever sees `--help` or a wrong folder. That is the root cause: the order of start-up, not the parsing itself.

So I want parsing to take a plain `QStringList` built from `argv`, plus the version string, and return a `StartRequest`. That request carries an exit code (-1 meaning "go on"), the text for stdout, the text for stderr, where to work, and the folder. Then `main` can answer help, version and refusals before any GUI object exists.

Next, `main` prepares and enters the folder. If there is an error, it prints it. Only when a display is available does it go on to show the same words in a box. If there is no error but no display at all, it prints a French line about the missing graphical session and exits with 1. Checking `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` is a heuristic, but it is enough to avoid the abort in the ordinary case.

The obvious alternative is to keep `QCommandLineParser` and feed it the string list. The trouble is that once no `QApplication` has consumed Qt's own options, `-style fusion` would come back as an unknown option, or `fusion` would be taken as the folder. I would rather write the parser by hand, keeping a small table of Qt's options and noting which ones take a value. The single- and double-dash spellings and the `-name=value` form are all skipped, and everything after `--` is positional. Writing it by hand also lets the help text be in French and name `lirabel3-import(1)`. Every refusal repeats the usage text after the reason.

The edge cases matter here:
- `-style fusion livres` must yield the folder `livres`.
- `-style=fusion --menu` must yield the menu mode.
- `-- --menu` names a folder literally called `--menu`.
- `--menu livres` and two folders are both refused with exit code 1.

For the lists: when `--menu` creates ~/Lirabel3, the folder should be seeded with one empty file per list in `q7::listManagerOrder()`. I will open each file as new-only, so nothing existing is ever truncated, and a failure comes back as a French error. Seeding happens only for a folder the program made itself. A ~/Lirabel3 that already exists gets nothing but the catalogue, and its existing lists keep their bytes.

The startup test needs to pin all of this down:
- The menu row that creates the folder now expects each list file in the tree, with size zero.
- A new row premakes the folder with a `Q7AUTEUR.LST` holding "Hugo\r\n". It checks that only the catalogue appears and that those bytes are unchanged.
- A data-driven process test strips the display variables and points `HOME` into the sandbox. It covers help, short help, version, an unknown option, a missing folder, and a good folder with no display, checking exit codes, stdout and stderr, and that stdout stays empty when nothing is expected there.
- A direct unit test of the parser covers the Qt-option and `--` cases.

That last test includes `app/StartFolder.h` and `record/FieldTable.h`, so the test target probably needs to link those sources. It also needs a `Q7_PROGRAM_VERSION` definition, which still needs a look in the build files.